When the temporary recording folder cannot be used, Solvane shows one vague message for every cause: another account owns it, other accounts can write to it, it is a link, or a folder above it is open to others. Each case tells the user to "remove that folder", which is impossible when another account owns it and can lose a recording when it is their own folder. I want a message for each cause that says what to do. I also want the user told plainly when a clean-up removes the file of a take that is still being recorded.

Today `DeckTempFolder` is `TempFolder()` plus "Solvane/". `PrepareDeckTemp` reduces `plat::MakePrivateFolder` to three states: Ready, NotPrivate and CannotMake. `NotPrivateText` covers every NotPrivate case with one paragraph. It names a culprit and tells the user to remove that folder or set TMPDIR. That advice is wrong in some cases. A folder owned by another account inside a sticky shared temp directory cannot be removed by this user. A folder that is ours but group- or world-writable may still hold an unsaved take, so removing it is the worst thing the user could do. CannotMake goes to a bare "Error Creating Temp Directory" message box with no path or reason at all.

The platform layer now returns a `plat::FolderVerdict` with a fault kind, a culprit path, an owner name and an errno reason. It works from descriptors, so this file should turn that verdict into text. It should not keep its own enum. I'll write `DeckTempRefusal(verdict, folder)` with a single switch over `FolderFault`. None gives an empty string. CannotMake gives the old heading plus the culprit and, when there is one, the reason. Link tells the user that removing the link leaves its target alone. Theirs names the owning account. OpenToOthers warns "do not remove it" and gives `chmod 700 <folder>`. Movable is about a parent that others may write to and that is not sticky; it suggests `chmod go-w` only if that parent is the user's own. InUse reuses the old in-use paragraph. The Theirs text has to cover two cases. The culprit may be the folder itself, or a folder above it ("lies in X, which belongs to…"). The culprit comes with a trailing delimiter, so I should check that the `v.culprit == folder` comparison really matches when the folder path also ends in "/".

`DeckTempFolder` now uses `plat::LastingTempPath(DeckTempAccountPrefix)`, probably a per-account temp location that outlives the session. In the main form, the `PrepareDeckTemp` switch gives way to a held-folder object. Its `Rehold()` returns the verdict, and `Notify` shows the refusal. The separate message box for CannotMake goes away.

The directory walks should go through `plat::ListEntries` and `plat::DeleteFile` rather than opendir, lstat and unlink on joined paths. Those calls work relative to a held directory. `LeftoverTakes` should accept only regular ".wav" files with a link count of 1. A hard-linked file may not be a take of ours, so offering it for recovery is wrong. I am dropping the explicit `std::sort`, so I need to confirm that `ListEntries` returns names in a stable order, or the recovery list will come out in a changing order. `EmptyDeckTemp` still keeps the cart tail when it is a regular file and still leaves subfolders alone. It no longer skips `DeckLockName`. I need to make sure the in-use check no longer relies on a lock file in that folder. If it still does, emptying the folder would delete the lock. `DropLink` goes. Its callers probably move to `plat::RemoveLink`, and I have to find and update each of them.

A temp cleaner can delete a take's file while it is still recording. The recorder already sends notices, and the main form maps `NoticeTakeWrittenOut` and `NoticeTakeLost` to `TakeWrittenOutText(path, written)`. That text says the file was removed. It then says either that the whole take was written out again and should be saved before ejecting, or that it is lost.

Tests should check that every `FolderFault` value gives its own non-empty text, and that None gives an empty one. They should cover both shapes of the Theirs text, and check that CannotMake leaves out the reason line when the reason is empty. `LeftoverTakes` should skip links, folders, non-wav files and hard-linked wavs. `EmptyDeckTemp` should keep the cart tail file and subfolders, and delete a link without touching its target. `TakeWrittenOutText` should be checked in both of its variants.